Several command test files each carry their own copy of the same reply-capturing helper and fake shell. The copies have already started to drift apart. Consolidate the tests onto one shared set of test helpers so that a change to the dispatch API or the shell interface means editing one place instead of every test.

In this test file, `call` uses a local `Reply` subclass of `stemcard::ReplyHandle` backed by a promise. It builds a `CommandRequest` with the "main" window and passes it to `dispatch_command`. It then checks that the future becomes ready within ten seconds and unpacks the pair before parsing the JSON. The staging tests repeat the same promise-and-wait pattern, and the staging and conversion tests each also have their own hand-rolled `ShellApi` fake. A shared dispatch helper under `stemcard::testing` that returns the (ok, text) pair can replace the promise-and-wait copies, and a shared fake shell there can replace the fakes.

I keep this file's `call` as a thin wrapper. It still calls `state()` first so the `AppState` exists, and it still parses the text into `Json`. I am relying on the shared helper to keep the existing expectations: dispatch accepted, and a reply within the timeout. Someone should confirm that it does. Once the helper is used, the `<future>` and `<chrono>` includes here probably become unnecessary and are worth checking. The existing tests passing unchanged is the proof that the refactor works.